The score table's parser rejects any saved game that won more than 4 levels, because that 4 is written straight into the check. The game's level count lives elsewhere, in the play code. If the number of levels ever changes, the two drift apart, and valid score lines get thrown out as faulty. The limit should follow the game's actual level count.

Right now ParseGame checks the second field with Number(fields[1], 1, 0, 4, game.levelsWon). The Score struct's comment also says "0 to 4". The real count is LEVEL_COUNT, and it sits in the play header next to PLAY_LEFT. The score code already includes session/play.h, probably only to reach that, but it still writes the bare 4. I don't want the score table to depend on the session layer just for one constant. It is cleaner to move LEVEL_COUNT into the header that declares Score, describe it there, and have both the play code and the parser read it from that one place. That makes the play.h include in this file unnecessary, so I'll drop it.

Moving the constant means the play header no longer defines it. Every user of LEVEL_COUNT in the session code needs a look to confirm it reaches the score header, directly or through another include. The width of the field stays at 1, which still fits while the count is a single digit. With the value still 4, behaviour doesn't change. A test should show that "4" in the levels field parses, that "5" is rejected with the message "the levels won is no number or out of range", and that "0" still parses.